The engine's host-loop tests do not cover a host that reports its song position rounded to ticks of 1/1920 quarter note, puts loop points on the sample at or before them, and splits its fixed processing cycle at the loop end while keeping the cycle. Ardour behaves this way. When the piece of a cycle before a wrap is shorter than half a tick, such a host reports the loop end itself as that piece's position. We need to pin down that every pass still plays exactly what a plain start at the loop start plays, once, with nothing from the loop end and no step arriving early.

The test renderer already has `splitAtLoopEnd`. It cuts the block that reaches the loop end at that point, and the next whole block then starts at the loop start. A real host with a fixed cycle does something else: the rest of the cut cycle follows as a block of its own, so block boundaries stay on multiples of the cycle. Only then does the piece before a wrap drift from pass to pass, until it becomes a couple of samples long. At that size the tick rounding makes the reported position equal the loop end. That is the case where the engine could mistake the position for the loop end's step, replay a step, or start one early. So the renderer needs an option that keeps the cycle. Its `renderBlock` then has to remember the remainder and render it as the next block when no size is given. I add that next to `splitAtLoopEnd` rather than changing the existing behaviour, because other tests rely on whole blocks restarting at the loop start.

Keeping the cycle gives the test a simple way to find the short piece. Block edges sit on multiples of the cycle, so a wrap's absolute sample modulo the cycle is the length of the piece that ended there. I count a pass as having a short piece when that remainder is above zero and below samplesPerQuarter/3840, which is half a tick. A remainder of zero means the wrap fell on a block edge, and nothing was split.

For the cases, I want loops whose points lie on chainer steps, at two sample rates and three tempi. One case rolls from the very start so that it enters the loop from before it. Another puts the loop start inside a chainer step and the end on a block step. One case, 48000 Hz at 133 bpm with a cycle of 32 and a loop from 4 to 12, matches the Ardour setting that exercises the same thing end to end. The loop points go through the same floor-to-sample rounding the host uses, and the host setup sets `ticksPerQuarter` to 1920. I render until two more passes have followed the first short piece, capped at 40 wraps, and fail outright if no short piece ever turns up. Otherwise the test would pass without testing anything.

The reference is a plain roll from the loop start, one quarter longer than the loop. Each pass is windowed from one tick before its wrap to one tick before the next. The rounded loop end can begin a pass up to half a tick early, and a whole tick, ceil(samplesPerQuarter/1920) samples, covers that. Within that window the pass must hold the same number of note-ons as the reference over the same length. Its first note must not come after the wrap. Each note must have the reference pitch and sit within a tick of the reference offset.

Across the whole run, no pitch may have more than one note sounding at a time; a second one would show a double trigger. Every note must end once playback stops. Any note that ends before the stop must last at least samplesPerQuarter/64 samples, which catches a step that is cut off right after being wrongly started.

If this test exposes a real misreading of a position equal to the loop end, the engine's handling of that case probably needs a look. The Ardour comparison gets a matching loop setting, so the same behaviour is checked against the real host as well.